The topic editor's keyboard shortcut reference can only be reached from inside the topic editor. Users who open the About box have no way to look up the editors' key bindings there. The About box should offer a button labelled "Keyboard" (in German, "Tastatur") that opens that same key reference, translated into the user's chosen language. The page's title should be translated as well, for example "Tasten der Editoren" in German. The list must also pick up one more shortcut row than it has today.

Today the key reference page belongs to the topic editor. The existing test checks that its rows contain the undo entry built from QKeySequence Ctrl+Z in native text. It also checks that no row starts or ends with '=' or contains a tab, and it expects at least 26 rows. The AboutBox has nothing that leads to this page. So the page should become reusable, and AboutBox should own a button that opens it. AboutBox::applyTexts should pass on the TextTable so the page's title and action names come out in the loaded language. Rebuilding a second table inside the About box would let the two lists drift apart, so I reuse the page.

The row count rises to at least 27, which probably means a new key entry is added alongside this work. The texts behind it, "Reihe ausfüllen", the undo wording and the window title, need matching keys in the default table and in the German language file. The AboutBox also needs an accessor, keyboardPage(), so a test can reach the page after it opens. Edge cases: the button must be created before applyTexts sets its label, and clicking it should show the page even if it has not been built yet.

The new test loads the defaults, then Deutsch.lng. It applies the texts to an AboutBox, shows it, and finds "keyboardButton", which must read "Tastatur". It clicks the button and then checks that the page is visible. It also checks that column 1 of "keysTable" contains "Reihe ausfüllen", that the last row mentions "rückgängig", and that the title reads "Tasten der Editoren".